The netstat pane's TCP list shows sockets that are only bound, neither listening nor connected, on newer kernels. These are not endpoints, and `ss` leaves them out. The list should match `ss` and show only listening and connected sockets, in every state a connection can be in.

Today `RequestFor` builds the inet_diag request with `idiag_states = ~0u`, asking for every state bit. Newer kernels list TCP sockets that are merely bound only when a request names bit 13, and an all-ones mask names it. So those sockets come back from the dump and land in our table as rows. I want to ask for bits 0 to 12, which is `(1u << 13) - 1`. That covers every connection state, LISTEN and NEW_SYN_RECV included, and stops short of the bound-only bit.

I'd rather not filter by state after the dump. Keeping those sockets out of the request is simpler, and the kernel then never sends them at all. Since this is one named constant with a comment on the bit boundary, the next reader won't widen it back to `~0u`.

The request is shared by TCP and UDP. As far as I know, bit 13 only affects TCP's bound-only listing, but UDP enumeration still needs a check under the new mask. The endpoint-table test should open a bound-only TCP socket alongside the others. It should then assert that this socket appears in neither `ss`'s table nor ours, while the listening, connected, half-closed and TIME_WAIT sockets still appear.